The headless test runner skips part of the startup set-up that the ID3v2 tag-reading code relies on. Scans run through it can therefore use tag state that was never initialised and behave differently from the real application. The runner should prepare that state the same way before anything uses it.

Today main sets XDG_DATA_HOME to the temporary home and calls InitialiseTwipsPerPixel and InitialiseArrays. It then loads options through ResumeNext(GetMainOptions) and routes message boxes to standard error. The quillmark class setup declared alongside ID3v2TagInfo is never called here. Any scan that reaches tag parsing probably meets that class uninitialised. I would rather have the runner set it up explicitly than make the tag code initialise itself lazily. That keeps startup order the same as the application's, and it leaves the engine code untouched.

I will include the ID3v2TagInfo header and call InitialiseQuillmarkClass inside ResumeNext, next to the other start-up steps. Using ResumeNext means a failure there is handled the same way as GetMainOptions. I place it before GetMainOptions in case loading options touches tag state; that dependency still needs checking. A test should scan a folder containing files with ID3v2 tags through this runner and check the tag fields that come back.